The stroke renderer mishandles several edge cases. A hooked end should turn each dab's normal towards the direction of travel, by either sign of angle. On templates above 1001, a hooked end should widen the tail's first dab by 30 %, even when the segment is shorter than the distance over which hooks thicken. An absurd length unit, huge or hugely negative, should draw nothing, just as absurd widths already draw nothing. A length unit of zero should still draw the body, with the head and tail folded onto the segment's ends. A body point at the very end of a curve must never get a dab, even when rounding lands it just past the end.

The renderer already rejects widths it cannot use: `AbsurdWidthsDrawNothing` checks that a width unit of 0, −40 or 1e9 yields no dabs and an empty dirty rectangle. The length unit gets no such treatment. A length unit of 1e9 or −1e9 would stretch heads and tails over absurd distances. It probably also pushes a huge number of positions along the track. I want both to be refused exactly as absurd widths are. The simplest way to pin that down is to turn the existing test into a table of width and length pairs, so one loop covers both units and each failure message names the pair.

Zero is different. A length unit of 0 is not absurd; it only means heads and tails have no extent. Treating it like a bad unit and drawing nothing would throw away the body, which is measured along the curve and does not depend on that unit. So a zero length unit has to fold the head and tail onto the ends of the segment and leave the body's dabs in place. With a head point at −0.1 and a thickness of 0.05 at W = 40, the head dab should sit right on the start. That gives 2 pixels of thickness and 2 of margin, so the dirty rectangle's left edge is −4 and there are at least three dabs.

For hooks, `PlaceDab` takes a hook angle, and it should rotate the normal towards the travel. Going right, the normal (0, −1) turned by +90° points along +x, and turned by −90° it points along −x. The dab then lies along the path, shifted towards its wider side. I check both signs in one loop, with points inked and not inked on each side and one point off the path that must stay clear.

Hook thickening is measured from the hooked end over 2 W′. A segment only 20 pixels long at W′ = 40 lies wholly inside that span, so its tail's root must get the full widening of 30 %. That widening applies only above 1001, as `HookedEndsThickenOnlyAbove1001` already establishes for the body. I can isolate it by clearing the body and leaving one tail point, then compare half the dirty height for 1001 and 1002.

The subtlest case is the last body point. At position 1.0, the renderer asks the track for the point at the segment's whole `curveLength`. Float rounding can put that query a hair past the closing piece, where the tangent points backwards. The dab's normal then flips, and it is drawn on the wrong side of the path. The rule that the last body point gets no dab has to hold whatever the rounding. It should therefore rest on the point's position in the profile, not on what the measure returns at the end. A guard that checks the tangent afterwards would only hide the symptom, and would still misplace dabs that land just short of the end.

To make that test meaningful, I build a nine-point long segment and use `TrackMeasure` directly to assert the precondition. The query at the full length succeeds, and its tangent has a negative X. If curve construction ever changes so that the rounding no longer bites, the assertion fails instead of the test quietly passing. The test itself then expects zero dabs from a body holding just that end point.